When the daily wallpaper run sets the newest picture, that picture is not kept with the pictures the window keeps. The user who keeps pictures wants the daily run to keep its picture too, at 1920 x 1080, the way the window does. Whether keeping works must not change the run's outcome.

Today DailyWallpaper gets only the network, the wallpaper, its own folder and a parent. It fetches the newest archive picture, lets makeWallpaper set it, then note() writes the daily record and emits finished with the failure. Nothing gets kept. The constructor needs a second folder, the kept folder, with an empty one meaning no keeping, so whoever builds it can turn the feature off. Those call sites still need a look. The makeWallpaper callback also has to pass along the 1920 x 1080 bytes it downloaded. Where the wallpaper was made from the original, those bytes are empty.

Keeping starts only after a clean record write and only when the kept folder is set. Otherwise note() emits finished as it does now. If bytes are at hand, keep() uses them. If not, it fetches and decodes the picture. Either way it writes through keepPicture on a worker thread, keeping the file work off the caller's thread, and a failed fetch is skipped quietly. finished then reports None. Tests should check that the picture is kept both when makeWallpaper hands over bytes and when it has to be fetched, that nothing is kept when the folder is empty, and that a fetch failure still ends in finished(None).